The preset store's file-system helpers have become a catch-all. Besides replacing files safely and listing folders without cycles, they also hold the strict UTF-8 check for preset text, which is a reading concern rather than a file-system one. I want the file-system helpers to cover only file replacement and listing. The UTF-8 check should live with the rest of preset file reading, so each unit has one clear job.

Right now PresetFileSystem holds replaceFileContents, findFilesRecursively, nativePath and isStrictUtf8. isStrictUtf8 walks the bytes and refuses several things: NUL bytes, lead bytes outside the 1–4 byte forms, truncated sequences, continuation bytes that do not match 10xxxxxx, overlong forms, surrogates, and code points above U+10FFFF. Per its header comment, it exists because JUCE's own check lets overlong forms through and then miscounts their length. Nothing about it touches the file system. Its callers are the text-checking test and the fuzz harness, which uses it to decide whether input can be treated as a typed name. Both care about reading preset text, not replacing or listing files. So I'm moving it out whole to a reading-focused unit, PresetFileReading, and keeping its behaviour unchanged, rather than rewriting it or falling back to JUCE's validator, which is exactly what it guards against.

From this file I delete the definition. From the header I delete the declaration and its comment, and I trim the namespace description so it no longer mentions checked text. The test file and the fuzz harness switch their include and call PresetFileReading::isStrictUtf8 instead. The existing case table stays as it is, with the overlong, surrogate, out-of-range, truncated and NUL cases, so it pins down that the move preserves every accept/reject result. Separately, the name helpers are leaving PresetStore.h for PresetNames.h, which PresetStore.h now includes. Any other callers of the old names probably still need a look.